The remediation worker interface hands back event streams that the caller must drain, and dropping a stream is what stops the child process. This makes every phase of a remediation run bookkeep exit codes and cancel flags by hand. It also makes even trivial test doubles build streams and continuations. The workers should instead be plain blocking calls made on the caller's own worker task. Each call delivers its events to the caller as they happen, ending with the runner's ending, and cancelling the task stops the child. That leaves phases simpler to write and fakes trivial to implement.

Today `RemediationWorkers` returns `EventStream<StreamEvent>` from each installer and version-manager call, or `EventStream<PKGInstaller::Event>` from `installPKG`. The header's own comment says the calls either block or start work at once, and that dropping the stream stops the child. On the consuming side, the `Phases` struct in the streaming run carries a mutable `exitCode` and a `runnerCanceled` flag. It also has `setExit`, `markCanceled` and an `end()` that rebuilds a `StepEnd` from those fields. Each phase thus re-derives the runner's ending from state it mutated while consuming. A test double like `FloodingWorkers` has to collect events into a vector, call `yieldAll` and `finish` on a continuation, and return the stream. It even returns empty streams for the calls it does not care about.

The lower runners already have, or are getting, a sink-and-task form: `installCask` taking `sink, task`, `install(sink, task)` and so on. So I'll make each interface method `void` and have it take a `const Sink&` plus a `WorkerTask&`. `Sink` will be an alias for `StreamSink`, and `installPKG` will take `PKGInstaller::Sink`. The call runs on the caller's task, never the GUI thread. The last event it hands the sink is its ending, and cancelling the task stops the child. I prefer this over keeping streams and wrapping them: a stream adds a second lifetime and a second cancel channel to the task the run already owns. With the sink form, the phases can lean on a context-level `follow` that turns the runner's ending into the `StepEnd` directly. `Phases` then drops its mutable fields, and its helpers become `const` or static. The Homebrew-not-found branch just returns `StepEnd::failed(-1)`.

The header no longer needs `EventStream.h`. The live implementation forwards sink and task straight through. Its `latchFor(task)` use switches to `task.latch()`, dropping `TaskLatches.h`, and that probably deserves a check elsewhere. Every fake has to be rewritten. Tests should confirm that a flood of output lines followed by `completed(0)` arrives in order and ends the step as succeeded. They should also confirm that cancelling the task ends the step as canceled, and that a worker which emits nothing is handled without hanging.